When a log fails to convert, the window's message box shows only one generic line, such as "Error: No NMEA data found in file." It does not say why: the file is missing, it is a folder, it is compressed, or it holds only other talkers' sentences. The box should add the known reason on a second line so users can fix the problem. For other talkers, it should also say how to turn on reading them in this window.

Right now ConvertAndOpen hands ShowMessage only std::string(outcome.Message) when the status is not Converted. The conversion layer now records a Reason and an OtherTalkersOnly flag on the outcome. ReasonLine joins the two. It appends a front-end-specific hint when the flag is set and returns an empty string when nothing is known. The command-line tool gets its own wording for that hint, so the window needs its own: "turn on Options > read all satellite systems". I'll keep it in an anonymous-namespace constant and build the text in a small FailureMessage function declared in the header. That way it can be tested, and the success path stays untouched.

When the reason is empty, the text must stay exactly the old single message, with no trailing newline. The window test should pin each case's full two-line text: no data, other talkers with the options hint, a missing file, a folder, compressed data, an empty navigation log, a bad position, and a blocked document.